Our tests each carry their own small, slightly different code for writing a file and reading it back. Some check that a write fully succeeded, some only that the file opened, and some check nothing. Some mark scripts executable, and some read a file back as an empty byte array when it cannot be opened. This makes setup failures easy to miss and the tests noisier than they need to be. I'd like every test to write fixture files, optionally executable, and read results back in one consistent, checked way, with the Xvfb opener test included.

In the Xvfb opener test, initTestCase builds two shell scripts, a fake bin/xdg-open that records its arguments into the log folder and a bin/pwn canary. It does this with a loop over a braced list of std::pair. For each pair it opens a QFile, writes, compares the written size, then ORs ExeOwner into the permissions. The per-case check opens log/N.args by hand and falls back to an empty QByteArray when the open fails. The same open/write/setPermissions and open/readAll patterns appear in the platform test, the exchange test and the installed-program test. Each has its own variant: a makeFile helper, a writeFile that only verifies the open, or inline QFile blocks.

I want one writeFile(path, content, extra permissions) that returns a bool covering open, full write and permission change. I also want a readFile(path) that returns the contents or an empty array. Both would live in the shared test support namespace Larkspan::Testing. With those, the pair loop here goes away. It was only a device to avoid writing the QFile dance twice, and it forced a QByteArray conversion on the pwn literal. It becomes two plain QVERIFY(writeFile(..., QFile::ExeOwner)) calls, which read more directly and fail on the exact script that broke. Adding the using-directive for Larkspan::Testing also lets me drop the qualified XvfbSession name. The explicit Options {false} goes too, but that is only equivalent if false is what a default-constructed Options holds, so I need to check the XvfbSession header before dropping it.

The read side keeps its meaning. A missing .args file still compares as empty, and that is what an empty expected argument wants. A non-empty argument still needs the file with the trailing NUL. readFile must not add a failure of its own for a missing file, or the empty-argument cases would break.

Elsewhere the other tests switch over in the same way. The exchange test loses its local writeFile and uses a digest helper from the same support. The platform test can then poll readFile inside QTRY_COMPARE_WITH_TIMEOUT. Once TestFiles.h is added to the test support build, the existing cases themselves should pin the behaviour: scripts must still be executable, or the opener and startProgram checks fail.